Reading a bank return allocates and copies strings for every title. The nosso número, seu número, movement code, receiving bank, agency and agency check digit are all copied out of each record. A return can carry millions of titles, so this per-title copying is wasted work. The fields should be handed to the visitor without copying, and visitors that keep titles past the call must still work correctly.

Today ReturnTitle holds nossoNumero, seuNumero, movimento, bancoRecebedor, agenciaRecebedora and agenciaDv as std::string. Filling them copies bytes out of each record, and trimming the leading blanks of nossoNumero calls erase. I want these to be string_views into the records, valid only during the visitor's Title call, and I will document that contract on the struct. movimentoTexto stays a std::string because it is assembled from code-table words. The catch in the 240 reader is that a title starts at its T segment and is emitted only after the U, so views into T would dangle once the next record is read. The reader therefore has to keep its own copy of T (a t_ member) and parse from that. Trimming becomes remove_prefix. The known_ flag that cached movement words compared against title_.movimento. Once movimento is a view, that comparison no longer stands up, so I will keep the last looked-up movement as an owned string, seeded with "\xff" so the first lookup always happens. The stray-U path also has to reset that seed.

Consumers need a look. Totals::Add indexes perMovement_ by movimento and needs an explicit std::string key. The test Reading visitor stores titles, so it must copy nossoNumero, seuNumero and movimento, repoint those views into its own storage, and blank the other three. A deque keeps those pointers stable as it grows. Tests should confirm that the kept titles still compare correctly after the whole file has been read.